The test suites for the federation code have become noisy and repetitive. Log assertions are written as raw find-versus-npos comparisons. When one of them fails, the output is an unhelpful index mismatch. The same check is spelled a little differently from one file to the next. Some cases are also split into near-duplicate tests, such as separate tests for thirty-one interfaces and for thirty-three. I want the log checks to read plainly and to fail with something useful. Closely related boundary cases should live together, so the suite is easier to follow and maintain.

The event test checks a log line with `EXPECT_NE(ap.log().find(...), std::string::npos)`. When that fails, gtest prints two size_t values and not the log itself. I want a shared helper from the test support text header, used as `testtext::has(log, needle)`, so every test states "the log contains this". The other test files are moving to the same helper, so this file should include the header and use it for the "receive wrong size in event" check. I'm probably also relying on the helper to show the log and the needle on failure. I need to confirm that behaviour in the support header rather than assume it.

The interface tests cover the same boundary from two sides in two tests. `StopsAtThirtyTwo` writes 32 "eth0" entries plus an "eth1". It expects all QZ_FED_MAX_IFS names to be "eth0", the "too many interfaces, > 32" line, and exactly 32 "Dcd:" lookups. `ThirtyOneInterfacesWriteNoTooManyLine` writes 31 and expects names[30] to be filled, names[31] to be empty, and no "too many interfaces" text. I'll fold these into one test. It starts with the 31-entry case and then rewrites the device list with 33 entries in the same fixture.

Merging the two adds an ordering hazard. The first `qz_fed_get_interfaces` call leaves its own "Dcd:" lookups in `ap`'s call record. Counting calls after the second run would then overcount past 32. So I drain with `ap.take_calls()` before the second call, which makes the lookup count cover only the overflow run. The log also accumulates across both runs, but that is harmless. The no-too-many check runs before the overflow run has written anything, and the positive check only needs the line to appear somewhere. I'll keep the npos-style checks in this test rather than converting them too.

The merged test still has to cover four things. Thirty-one entries leave slot 31 empty and write no warning. Thirty-three entries fill every slot with the first 32 names, never read the 33rd ("eth1"), and log the > 32 line. Exactly 32 configuration lookups happen in the overflow run. The event test must still show that wrong sizes post no events and make no handler calls.